Two things are wrong with extraction. Corrupted entries can be reported as successful when a caller switches on the extract-corrupted option; a decode failure should always end with a data-check error. Also, every search and extraction run serializes through one process-wide lock, so unrelated archivers in different threads block each other.

Today `RunSelected` takes a `lock_guard` on the recursive mutex returned by `ArchiveSearchLock()` for the whole run. `SelectFiles` takes the same lock again. Because the lock is static and process-wide, one long extraction holds off every other selection in the process, even on a separate archiver. I am dropping the lock outright rather than making it per-instance. It exists only for these two callers, and a run already refuses to start while a batch is open. I also need to check whether the search touches any process-wide state, such as the current directory. The selection test asserts that the directory is restored, so that needs a look before I trust the search to run without any lock.

In `WriteTarget`, an overflow on a decoded entry always throws `kErrDataCheck`. A `DecodeFailed` result only throws when `ExtractCorruptedFiles()` is off. I am removing that option and its member from `TBaseArchiver`, so any decode failure on a decoded entry throws. `FinishTarget` still runs before the throw. The header declaration, `<mutex>` includes, and the lock-release assertion in the selection test go too. Tests should pin down that a failed decode always yields `kErrDataCheck`, and that an error still leaves the directory as it was.